The ASE test server always starts with an empty database, so every test has to build its tables by hand. It should be able to take a SQL script of go-separated batches and run it to fill an empty database. It must not run the script again when restarted over tables that already exist.

The server today runs SQL only through RunBatch, and RunBatch writes its reply to a client's PacketChannel. To load a startup script I need two things. The first is a splitter that cuts the script text into batches at lines that hold only "go", in any case and with surrounding whitespace. The second is a way to run each batch with no client attached. For that I let PacketChannel take a negative descriptor: SendPackets then drops whatever is pending instead of writing. RunScriptBatch uses such a sink and stops at the first ServerError. TableNames lets the server check whether the database is empty before it runs the script.

A parser test should pin down the splitter rules. A padded " GO " line and a lowercase "go" line both count as separators. Blank batches between them are dropped. A "go" inside a comment does not split, and neither does a word like "gone". The text of each batch, with its trailing newline, is kept as it was. A server test should load the sample script and check the Customers row count. It should then restart and confirm the count is unchanged.